The solver has no way to be stopped from outside. A long search can only end by running out of its time or memory budget, which is a problem when the game asks for a hint and the player moves on. It also has only one mode: it always searches for the fewest pushes, even when a quicker but longer answer would do. Callers should be able to cancel a running solve from another thread and see that it was cancelled. They should be able to ask for a faster, non-optimal search. Every result should say whether its push count is proven to be the fewest.

Today `Solve` takes a level, a `SolveLimits` with limits such as seconds and memory, and a `SolveOptions` whose `pruneCorrals` setting can be switched on. It returns a status, a push count, the moves and a reason. The tests check it against an exhaustive `FewestPushes` on random boards and confirm that the limits make it give up. Nothing lets a caller interrupt it. Its results make no claim about optimality, because the only search it runs is the optimal one.

I am adding a `cancel` pointer to an atomic bool in `SolveLimits`. The search polls it alongside its time, memory and node checks and stops with GaveUp and the reason "cancelled". A pointer to a caller-owned atomic fits better than a callback or a handle object. The caller keeps control of its lifetime, and a null pointer means no cancellation, so existing callers are untouched. For speed, `SolveOptions` gains a `weight`. Above 1 it inflates the lower-bound estimate, making the search greedier. The result gains `provenFewest`, which is true only when a weight-1 search finished. A weighted run can still prove a board unsolvable by exhausting it, so its status should agree with the optimal search.

There are two edge cases for cancellation. First, a flag already set before the search starts should stop it at once with the same reason, not only after some nodes. Second, a flag set mid-run has to be noticed promptly. The test gives 600 seconds of budget so that time cannot be what stops it. It uses a wide 20-column level with sixteen boxes so the search is surely still running after about 30 ms on an async thread. It then expects both GaveUp and "cancelled". The test needs `<future>` and `<thread>`. The atomic type probably arrives through the solver header, but that is worth a look.

Because `Solve(level)` may no longer always mean an optimal-only search, the corral cross-check sets `weight = 1` explicitly on its pruned run so it stays the proven reference. The plain default run must still match it in pushes and report `provenFewest` on every solvable board. For the weighted run, with weight 3 and corrals pruned, the cross-check should require the same status as the reference. It should also require pushes no fewer than the exhaustive count and moves that actually win under `MovesWin`. Requiring equality would be wrong, since weighted answers may be longer.

A small separate test pins the flag itself. On one of the known levels, the default solve reports `provenFewest` true, while a weight-3 solve reports it false, even if its answer happens to be optimal. The flag should describe what the search proved, not whether the number looks right.